The form factory and the form interfaces sit in core/base beside low-level pieces like Month and AppContext, even though they are application-level machinery. Maintenance also sits under core/unit. They belong with the app layer so the core layout reflects the dependencies. Every includer needs updating, and the includes should be kept sorted.

Right now every registration unit, including this entry one, pulls in "core/base/FormFactory.h". Forms and tests do the same, and some also include "core/base/FormInterfaces.h". Maintenance lives in core/unit and reaches up to the form factory. That mixes application wiring into the base layer. I am moving FormFactory, FormInterfaces and Maintenance under core/app. This is a plain relocation of the headers. It is not a shim that keeps forwarding headers in core/base, because a shim would leave two valid paths and let the old one creep back in.

Each includer has to switch to the new path. That covers the registration files for entry, shell, reports, labour and range summary, the forms themselves and the tests. While I'm in this file I'll also fix the include order. AllputForm, DelPersnoForm and WrongForm sit out of alphabetical order among the month and wage headers, and "core/app" now sorts before "core/base". No behaviour changes. The check is that the project builds and the existing form tests still pass. The build files probably list these sources by path and need a look too.